Several test sources no longer match the project's formatter output. In the menu layout and popup menu tests, trailing comments sit in ragged columns, some `Run(...)` calls with lambda lists run past the column limit, and lambda bodies are indented in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated reviews and makes a formatting check fail. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change to what any test does or asserts.

The menu tests are correct as they stand but were hand-formatted. In `TextsThatAreNotUtf8AreReadAsLatin1`, four of the `EXPECT_EQ` lines have trailing comments at one column. The surrogate case has a longer left side, so its comment is pushed further right and the block looks uneven. The formatter aligns a run of consecutive trailing comments to a single column, which here is the one after the longest statement. I will let it move the other four comments out to match the surrogate line.

Several `Run(...)` calls in the `PopupMenuTest` cases are also off. In `AClickOnAnItemChoosesIt` the whole call with its four-lambda initializer list sits on one line that is too long, so the formatter breaks after `const int chosen =` and puts the call on a continuation line. In `SeparatorsAndDisabledItemsCannotBeChosen` the list was wrapped by hand into three lambdas per line. The formatter repacks it after the same kind of break, as many lambdas as fit per line. In `TheParentDestroyedWhileTheMenuIsOpenEndsIt` the multi-statement lambda's body is indented far right under the brace, and the formatter pulls it back to an indent based on the call. In `EditorEventsKeepFlowingWhileTheMenuIsOpen` the single long line gets split. The first lambda's body goes onto its own lines while the trailing `[] {}` and the escape-key lambda stay together. That looks a little odd, but it is what the formatter emits, and fighting it with manual layout would just be undone by the next pass.

I am taking the formatter's output as it comes rather than rewriting these tests to dodge awkward wrapping. I could pull the lambda lists into named locals, or shorten the comments so nothing needs realigning. That would change the test code to suit the tool, and it would still need a formatter run to confirm. A pure formatting pass keeps the review trivial, because every line change is whitespace or a line break. It also keeps this file consistent with the neighbouring sources. Those probably get the same treatment in the same pass: a dialog test's long `XInternAtom` assignment, a header's `Button` field comment, the FPU guard test, the theme painter tests and the form's `ShowModal` all show the same kinds of realignment and rewrapping.

The one real hazard is the byte-escaped literals in the UTF-8 test. Strings such as `"Caf\xe9"` and `"\xed\xa0\x80"` must stay byte-for-byte the same. Only the whitespace between the closing parenthesis and the `//` may move. I also need to check that no adjacent string literal got joined or split differently, since that would change the compared values. Lambda captures (`[&]` versus `[]`) and the order of the scripted steps must stay the same too. Each `Run` call drives the menu loop through exactly that ordered list of steps.

Nothing else has to change. No identifiers, signatures or expectations move, so no other code depends on this edit. If the project keeps a formatter configuration, it stays as it is. The goal is for the sources to agree with it, not to adjust it.

For verification, the existing tests are the test. Every `TEST` and `TEST_F` here should build and give the same results as before, including the `kMenuCancelled` and `kMenuClosed` results, the chosen index 21, and the paint rectangle checks. Running the formatter over the file again afterwards should leave it unchanged. That confirms the file has reached the formatter's fixed point rather than an approximation of it.